The copy selection window shows an estimate for how long a copy run will take, but that estimate does not reflect the simulated channel the application actually runs against. The estimate should be priced with the same per-operation costs the simulator charges for writing, reading and version reads, so the number users see matches what the simulated run will cost.

Right now main wires the status window and main window factories into env, but nothing tells configuration::CopyRun how expensive each channel operation is. The configuration layer works in terms of params::ChannelOp, while the cost model lives in lnssim::ChannelModel with its own Op enum. I don't want configuration to depend on lnssim directly, so the cleanest seam is for CopyRun to accept an injected pricing callable, and main, which already knows about both layers, installs it. That keeps the configuration code free of the simulator and lets a real channel supply a different price later.

The adapter maps WriteCp and ReadCp one-to-one and sends everything else to ReadVersion. That fallthrough is probably fine while ChannelOp has just these three values, but it still needs a look if the enum grows. It prices the Ok outcome only and returns micros. CopyRun still needs the static setter, and a test should check that the estimate equals the sum of ChannelModel::cost for each op and byte count.